In the grid windows, pressing Ctrl+C or Ctrl+Insert copies only the current cell, even when a block of cells is selected. Only the menu copy takes the whole block. The keys should copy the whole selected block, the same way the menu command does, because users expect the shortcut and the menu to agree.

GridView already has copy() and selectionMimeData(). These build tab-separated text and, for a block of at most 200000 cells, an HTML table from the selected block. The File menu reaches them, but a key press goes to QTableView's own handler, which copies just the current item. I'll override keyPressEvent in GridView. It should catch QKeySequence::Copy, plus Key_Insert when the modifiers are exactly Control, call copy(), accept the event, and pass every other key to QTableView. Doing it in the view, not only with a window shortcut, means any grid gets the behaviour.

The test in copyBlocks selects rows 2 to 4 and columns 7 to 8. It clears the clipboard, sends Ctrl+C and checks the tab/newline text, then does the same for Ctrl+Insert. I'll put it last in the test, because QTest::keyClick there leaves Ctrl held down as far as Qt is concerned, and that could disturb any steps after it. Clearing the clipboard before each key makes sure the key itself did the copy. A test that checks the text only does not cover the HTML part.